When a Mie solve (spherical or cylindrical) fails, the error it returns is often misleading. If the plain Bessel/Riccati evaluation fails, the code falls back to the scaled values. If that scaled path then breaks down at the inverse or the bounds check, the caller gets a generic singular error, and the original radial failure is lost. The first plain radial error that forced the scaled path should be the one reported when the scaled computation ultimately fails, so users can see the real cause.

In the cylindrical side builder, `radial_pair` computes J and H1. If either plain result fails, it tries the scaled variant. When that succeeds, it fills the triples and exponents and returns success, and the plain error in `j` or `h` is dropped. `Side::build` calls it per helicity through `QX_TRY`. Later, `mie_cyl` can fail in `inverse`, in `block_inverse`, or in the singular checks. Those failures come back as `Error::singular()` or the inverse's own error, with no trace of the radial problem that caused them.

I want to record the plain error at the spot where the scaled path is chosen, and only the first one, so later failures don't overwrite the root cause. So `radial_pair` and `Side::build` gain a `std::optional<Error>&` out-parameter. `radial_pair` stores `j`'s error before `h`'s, and only if the optional is still empty. Passing an out-parameter keeps `Result<Side>` unchanged and lets one optional run across every boundary and both sides. The alternatives would be returning the error inside `Side` or folding it into the status, and both would fight the early-success return.

The header doc for `build` needs updating. `mie_cyl` owns the optional and sends its late failures through it. The spherical `ScaledRiccati::at` gets the same treatment. A test should pick a case where the plain values fail, the scaled ones are used, and the solve still ends singular, then check that the returned error is the plain radial one. Solves where the plain values succeed should keep their old errors.